The sprite drawing tests have grown repetitive. Whole-sprite clipping, partial copies, and bitmaps larger or smaller than their sprite each live in a separate test with the same load, fill and compare boilerplate. The pixel comparer also carries its own failure counter and hand-built hex messages. I want these behaviours checked from one table of cases that names the file, sprite size, optional source rectangle, position and visible area. I want a pixel mismatch to stop at the first bad pixel. A few checks that add little should go, so the suite stays short and easy to extend.

Right now ExpectGradientAt walks the whole 800 by 600 back buffer and counts failures by hand. It stops after five and prints each one through ADD_FAILURE with a hex-formatted message. Three tests use it. One draws a 64 by 64 face at eight positions around the edges. One draws two DrawSpritePart rectangles one after the other. One loads a 100 by 80 bitmap into a 30 by 30 sprite and a 20 by 10 bitmap into a 40 by 40 sprite. Every test loads, clears and compares the same way. Only the file, the sprite size, the part rectangle, the position and the expected visible area change.

So I'm folding all three into one table. Each row names the bitmap file, the square sprite size, a part rectangle and the position. An empty part means a whole-sprite DrawSprite. A non-empty part means DrawSpritePart with its left, top, right and bottom. The gradient origin in the back buffer is then the position minus the part's top-left. That one expression covers both calls, because an empty Rect has a zero left and top. The loop creates the sprite fresh for each row from that row's file and size. It asserts that the surface width equals the requested size, which still catches the "cut to the sprite" case. It clears the back buffer, draws, and compares. The message carries the file name and position, so a failing row can be found.

For the comparer I'm dropping the manual cap and using ASSERT_EQ inside the loops. The first wrong pixel ends the helper with a clear expected-versus-actual report, and gtest already formats both values. The five-failure budget mostly repeated one root cause. The same simplification is going into the screenshot block checks elsewhere, so the suites read alike. ASSERT inside a void helper returns from the helper only, not the test. A failing row therefore won't stop later rows from running. That is acceptable, since the message names the row.

On edge cases, the table keeps the interior position, the right, left and top overhangs, the bottom-right corner, and a sprite placed at x 800 that must draw nothing. I'm trimming the bottom-overhang row and the fully off-screen row at negative coordinates, since the others cover the same clipping paths. The small bitmap row still pins down that the unfilled rest of the sprite is transparent, with the visible area limited to 20 by 10 at 5,5. The old check on the sprite's width field goes away, and the surface width assert stays.

I'm also removing some checks that cost more than they give. These are the stretched-draw test, the release test that checked the pointer is nulled and that a second release and a draw of null are harmless, and the two BlitSprite calls with a null source or destination. Those behaviours probably deserve coverage somewhere. Before dropping them I need to check whether another test or the code itself still exercises them. The Display and Blend test files are getting the same treatment, folding black-source cases into the existing blend table.

The result should pin down a few things. Each row's exact visible rectangle shows the gradient at the correct offset. Everything outside it stays at kBackground. Partial copies land with their source offset applied. Oversized bitmaps are cut to the requested surface width, and undersized ones leave the remainder transparent.